The test TreesThatDisagreeAreAFinding reads DEEP's sector from the laid-out image by combining two bytes. That expression mixes signed and unsigned types, and under strict conversion warnings (probably with warnings treated as errors) the test file does not build cleanly. It should compile warning-free with the same result.

The test finds DEEP's directory record in the laid-out image and rebuilds a sector number from the two bytes at dot + 2 and dot + 3. Each byte goes through std::uint8_t, but integer promotion turns both operands into int before the shift and the OR. The int result is then stored in a std::uint32_t. The value itself is fine, since an 8-bit value shifted left by 8 fits easily in an int. The problem is the implicit int-to-unsigned conversion, which sign-conversion warnings flag.

I will widen each byte to std::uint32_t after the uint8_t cast, so the shift and the OR happen in unsigned 32-bit arithmetic. The uint8_t step has to stay first, because it strips any sign from char before widening. A single cast around the whole expression would also silence the warning, but it still shifts a signed int, and the per-operand form is clearer. The value passed to Both32 stays the same, so the test's behaviour is unchanged. The proof is that it compiles under the strict flags and still passes.